When a file has two or more sound tracks, the preview can play a different track from the one a conversion will take. The user hears one sound while judging the file and then gets another in the converted output. The preview should play the same sound track that the converter uses, so that what the user hears is what will be converted.

Right now MediaSource::Open picks its audio stream with av_find_best_stream. The converter's probe picks its audio track differently. From what I know it takes the last of several sound tracks, so on a file with two tracks the two sides can disagree. The fix is to have the preview ask the same rule the converter uses rather than FFmpeg's heuristic. I'll route the audio choice through a shared helper, ConvertedStreamOfType, and include the stream_choice header. Copying the converter's logic into MediaSource would let the two drift apart again. The video choice and the cover-picture check stay as they are. I still need to confirm that the probe itself uses the same helper, or that it agrees with it.

The test needs a file where the two choices can be told apart by something the playback library reports. I'll build an MKV with ffmpeg from two FLAC sine tracks: 1 second stereo at 44100 Hz, and 3 seconds mono at 22050 Hz. They differ in channels, rate and length, which probably makes av_find_best_stream favour the first. The test first pins down that ProbeMediaFile sets m_audioStream to 1. Then it opens the file in the library, plays to the end, and expects about 3 seconds, within 0.2.